The reasons given when an export cannot be written, such as "it is a folder" or "the folder … does not exist", are fixed English strings in the code. They never appear in the user's language. These reasons should come from the shared message catalogue so they can be translated like the rest of the interface.

Right now the ExportFile constructor builds its FileWriteError reasons from QStringLiteral text. It says "it is a folder" when stat reports a directory. It says "the folder \"%1\" does not exist" when the target's folder is missing, with the native-separator path filled in. The same two sentences also appear word for word in the xlsx table writer, and the ODS and XLS filters have their own literal reasons too. None of them can be translated, and the copies can drift apart.

I'll include platform/lang/Messages.h and take the text from messageText, using the same keys the other writers will use: msg::kIsAFolder and msg::kFolderMissing. This is better than wrapping each string in tr() where it stands, because the duplicates then share one entry. The catalogue text for kFolderMissing must still contain a single %1, since .arg with the path stays as it is. A test should check that a directory target and a missing folder each raise FileWriteError, and that the reason matches messageText for the matching key with the path filled in.